The IPS patcher window can't be worked comfortably from the keyboard. Its frames, browse buttons and the "Fix the header checksum" box have no Alt shortcuts, and Tab doesn't move down the page in reading order. The patcher, like the other utility and editor windows, should be fully reachable by keyboard, with one distinct mnemonic per control. Its tests should still check the visible wording and not break because shortcut markers were added.

Right now the IPS window's frame titles ("Select ROM", "Select Original ROM", "Select IPS Patch", "Select Modified ROM") and the fix-checksum label carry no ampersands. The three browse buttons get the default text from MakePathFrame. The mode radios and the Patch/Create Patch button have mnemonics. The frames joined the window after cmdPatch, so the default Tab order probably follows creation order rather than the page's top-to-bottom order. I'll add mnemonics to the frame titles, give each browse button its own caption ("&Browse...", "Br&owse...", "Brows&e...") so that no letter repeats, and mark "&Fix the header checksum". Then I'll chain the Tab order explicitly, from the mode radios through the paths, the patch list and its buttons, the modified path, the checkbox and finally cmdPatch. The "Add" button must not take A, because "Apply a patch" already uses it.

The tests in this file currently compare fraROM, fraIPS and chkFixChecksum text literally, so the ampersands would break them. I could strip '&' with remove(), as the cmdPatch check already does. But that turns the Lock-On frame's "Sonic && Knuckles" into "Sonic Knuckles", which is the wrong reading. A shared ShownText helper that turns "&&" into "&" and drops single markers gives the text the user actually sees. The tab-text checks in the editor tests can use the same helper.

The tests should pin the visible strings through ShownText. A keyboard-reach test should ideally confirm that the mnemonics are unique and that the Tab chain runs in page order.